The CLI export can only write a whole time range to a file. Users want to pick messages with a script filter expression and a count, and to send the CSV table to standard output. A record-file export should refuse these choices.

Today CExportModel takes its column table and the VBUS current direction from the application, and the worker builds the CSV from those and the dialog's fields. It has no idea of a message selection, so every message in the range is written. The CLI now reads --filter and -c into a shared CMessageSelection. The model needs a place to keep it, so I am adding a shared_ptr member. Null means every message, which keeps the dialog path as it is. I chose a shared pointer so the CLI and the worker thread can hold the same selection and its count without copying it.

I am also adding CsvOptions(), which builds the qv::CsvExportOptions the worker writes with from the dialog's fields. A front end can then see or adjust the options, probably so stdout output can reuse them. The worker still has to read `messages` and stop at the count; that needs checking. Tests should cover three things: the filter limits the CSV rows, -c caps them, and --filter with a .plc output is a usage error.